Numeric edits in dialogs and tables behave inconsistently. Some accept full-width digits and some do not. Several OK buttons store whatever was typed without checking it. Japanese users often type full-width numbers, so every numeric field should read them the same way. OK should refuse any enabled edit or grid cell that holds no number, showing the usual "is not a number" error.

Today EditNumber in this dialog-controls file checks its text with ParseDxfParameter and reports failure through ShowMessage with kDxfNotANumberMessage. That ties a general helper to the DXF dialog headers. Other places, such as the forms, grids and parallel-distance code, call ParseDouble or ParseInt directly, and those probably do not read full-width digits. Only some OK handlers validate at all, and FormDialog::Button1Click loops over its edits by hand. I want one source of truth, typed_number. TypedNumber parses, and RefuseNonNumber shows the shared message, which kDxfNotANumberMessage now aliases. EditNumber then drops the DXF includes.

I'll add EnabledEditsHoldNumbers over a span of edits, so that TXY_Frm, TBlk_Frm, TYT_Frm and FormDialog all share one check. It skips disabled edits, because those show values the dialog filled in. It stops at the first refusal, so only one error box appears and focus lands on the offending edit. Tests should cover full-width input being accepted, a disabled non-number being ignored, and the order in which edits are refused.